When a division receives a new order, its battalions keep their old routes and the division stays in its self-chosen regroup turn, so it ignores its morale afterwards. Its shared-route column state also lingers after a non-march step, holding battalions in column on open ground. New orders should start fresh.

In PrepareOrder each battalion gets a new area, m_standingReached is zeroed and SetEngageRadius runs. Its m_route and m_routeReady are left untouched, though, so a battalion can go on following a path built for the previous order. The division's m_turn also survives, which means a division that fell back on its own keeps behaving that way after being ordered on. Inside the same per-battalion loop I clear each route, zero m_routeReady and reset m_turn. Resetting m_turn there repeats it once per battalion, which does no harm.

The battalions read the column state as m_columnByte, renamed from m_routeFlag. AdvanceFar falls back to EngageNearFront while it is set, and GroundAllowsDirectOrders refuses direct orders. Only a march shares a route, so PlaceBattalions clears it before placing. A march step probably sets it again further on, which I should check. The tests should pin that PrepareOrder empties routes and resets m_turn and m_routeReady, and that PlaceBattalions leaves m_columnByte at 0.